The recording studio screen cannot be used with a screen reader. Its large record, stop-recording and stop-playback buttons, the small panel button that switches between pause, play and resume, and the playback position slider show only pictures. The accessibility layer now exposes controls, but these come out nameless or are announced as their image. A blind user cannot tell what any of them does. Each control should carry a localized, spoken name. The panel button's name should follow its current picture, so that it always says what pressing it will do.

In this file, the studio controls are built in loadView from small helpers. largeButton builds the 164-point buttons from an image name. panelButton builds the panel button with "pause.png". A file-local setImage swaps a button's normal-state image, and it is what changes the panel button's picture as recording and playback move between states. None of these gives the control any text. Button's accessibility data takes its name from currentTitle(), and these buttons mostly have no title. So the screen reader has nothing useful to say. The stop-recording button may get a title through its font and title insets, but a title is not a description of what the button does.

View now has setAccessibilityName, which stores the name and announces a Name change when it differs from the current one. That is the hook I want. For the fixed buttons and the slider, one call right after each is made in loadView is enough. The names are "Record Button Name", "Stop Recording Button Name", "Stop Playback Button Name" and "Playback Position Name". Each goes through text() so it is localized like the rest of the screen's strings. The slider uses the same key as the playback screen's slider, so both read the same way.

The panel button is harder, because its picture changes over its lifetime. I could name it at every call site that swaps its image, but that spreads the mapping around and a missed site leaves a stale name. Every swap already goes through setImage, so I move setImage above panelButton and have it also set the name. panelButton then calls setImage instead of setting the image directly, so the first name is right from creation. A small buttonNameForImage maps "pause.png" to the pause name and "play.png" to the play name. Anything else gets the resume-recording name, since that appears to be the only other picture this button shows. I should check that claim against every setImage caller. If setImage is also used on a button other than the panel button, that button would be renamed too, so that needs a look as well. The comparison takes a std::string_view, so I need to include <string_view>. The playback controller does the same thing for its play/pause button, inline in showPlayPauseImage.

Edge cases: setAccessibilityName returns early when nothing changes, so calling setImage again with the same image does not cause extra announcements. If another image name is ever passed in, the button will quietly be called "resume recording". I'll leave a short comment on the helper saying why it exists, so that whoever adds a new image knows to add its name there.

The localization tables need entries for every new key, and I should check the strings files for them. The other screens are getting names in the same way, and the keys should stay consistent across screens.

A test should load the view and check the accessibility name of each large button and of the slider. It should run the panel button through pause, play and resume states and check that its name changes with its image. It should also check that setting the same image twice produces only one Name announcement.